In a panel work, an OBS statement that defines a series from its own lag, such as X = X(-1) plus something, gives wrong values. It recurses over plain row order, so an observation can take its value from another individual's row, or from a row that is not the period k steps earlier. The recursion should follow the panel's own lags. Each observation should take its own individual's observation k periods earlier inside the sample, and observations with no such predecessor should keep their value. The result must not depend on whether the work is stored individual by individual or period by period. Dated and undated works must behave exactly as now.

At present `runObsAssignment` parses the target name and the written lag `X(-k)`, checks that k is at least 1, and takes the rest of the line. It then runs one recursion for every kind of work: rows from `first + k` up to the sample's end, each computed from row t − k. That is correct for a dated or undated work, where row t − k is the period k steps back. In a panel work the rows interleave individuals, or each individual's block begins right after the previous one. Row t − k is then often another individual, or not the k-th earlier period at all. The panel's lags already read the right neighbour through `PanelRows::source`, but this recursion ignores it.

I keep the parsing in `runObsAssignment` and make it dispatch. The existing loop moves unchanged into a dated path. A new panel path handles panel works. I mark both `noinline` so the dated loop's generated code stays what it was. The `rowLocal` decision stays in the shared part because both paths need it.

In the panel path I walk rows in storage order from `max(first, 0)` to `min(last, kMaxObservations − 1)`. For each row I ask `panel.source(t, -lag)`. If the source falls outside the sample, the row is skipped and keeps its value, just as the first k observations of a dated work do. Each individual's periods stand in increasing order in storage, so a source row is always computed before the rows that read it. Evaluating by label is not possible here: a panel label contains a "-", which no pick reads. So I rewrite the line as `OBS NAME[label] = NAME(-k) rest` and store through a new `storeObservationInRow`. That function hands the known row straight to `storeObservationAt` and skips the label search. When `rowLocal` holds, I bound the evaluation to row t by passing t as both its first and its last row. I also set `observationSourceRow` during the store.

For speed with a row-local rest, I compile `NAME[0] rest` into a row program. I trust it only after checking it once. At the first computed row I run both the program and the evaluator, and keep using the program only if presence and the bit pattern of the value match exactly. I leave the final computed row to the evaluator, which is probably so that whatever it leaves behind after the last row is the same as with no program. Grid refreshing is moved into a small RAII helper, so the grid fills at the first store and once more at the end. The helper also settles any owed refill on every exit, including the two error returns ("Error en el cálculo" and "Error en las asignaciones"), where I finish it before showing the message.

Edge cases to handle are rows with no individual, sources that fall before `first`, a lag larger than the sample, a failed compile, and a mismatch at the check row. In every one of these the evaluator must still produce the right values. Elsewhere the autocorrelation code is getting panel-aware lagged products. That change needs `individualAt` and `periodPlaceAt` in `PanelRows`, which is separate work from this one.

Tests should run the same recursion on a panel stored by individual and stored by period, and expect identical values per individual and period. Each individual's first k in-sample periods must be left untouched. A dated work should still produce the same results. The program path and the evaluator path must agree bit for bit, including on missing values. A non-row-local rest must still work, and an evaluation error must cancel with its message and leave the grid refreshed.